When the genetic-group covariance matrix is bent, the report lists bending messages and the bending factor, but it never says plainly that the matrix as estimated was not positive definite, or what its smallest eigenvalue was. A reader has to work that out from the chart. The report should state it in the flags, with the value shown traceable to the JSON results. The correlation heatmap and the eigenvalue chart are also too cramped: the canvases are narrow and the paired bars are thin. Both should have enough room to read comfortably.

In `bending_flags`, nothing happens unless `bending.requested` is true. When it is, the function adds one "Bending: " line per message and, if `applied`, a line with the factor. None of that says the reason for bending, which is that the estimated matrix has a non-positive eigenvalue. The results already carry `original_eigenvalues`, so the flag can come straight from them. The code reads the last element as the smallest, which assumes the list is sorted in descending order. That probably holds, but I should confirm where the list is produced. I treat a value of exactly zero as not positive definite, so the test is `<= 0.0`, not `< 0.0`.

I want the number to go through `tk::number_span` with a path built by `json_path("bending", "original_eigenvalues", size - 1)`. That way it carries a `data-json` pointer like every other number on the page, and the page checker can confirm that the digits shown match the JSON at that place. Hard-coding formatted text would skip that check. The flag goes before the bending messages so the cause reads ahead of the remedies. I also guard against a value that is not an array or an empty one: if `original_eigenvalues` is not an array or has no entries, no flag is added and nothing is read past the end. The index passed to `json_path` is a `size_t`. I need to check that `json_path_part` handles an integer index as well as a string key. The way `json_path` builds its string is also being touched alongside this.

For `correlation_heatmap`, the canvas has a fixed floor of 420 wide. With a large label column on the left, whatever sits to the right of the labels is squeezed. I make the floor depend on `left` plus room for about 60 characters of text (`60 * char_width`) and some margin. That keeps the space after the label column roughly constant whatever the width of the trait names. A fixed larger floor would fail again as soon as the trait names got long.

In `eigenvalue_chart`, each eigenvalue gets a group of 56 holding two 18-wide bars 20 apart, with the index label at `x + 19`, the centre of that pair. I widen the group to 64, the bars to 22 and the spacing to 24. The label then moves to `x + 23`, the midpoint of the new 46-wide pair, so it stays centred. The minimum canvas width goes from 420 to 600 so that the grid lines and the legend below have room when there are few eigenvalues. The grid and the minimum line still run to `width - 10`, which is based on the computed width, not the canvas width. That is the same behaviour as now.

A test should use a results JSON with bending requested and a non-positive last original eigenvalue. It should check that the flag appears and that its number's `data-json` is `/bending/original_eigenvalues/<last index>`, with the value shown matching the JSON. It should also check that no such flag appears when the last eigenvalue is positive, or when bending was not requested.